Deleting several records in the data-entry list asks "共有：0条档案记录会被永久删除，确认码？" when the operator has chosen no rows. The prompt is pointless and confusing. With no rows chosen, the operator should be told that nothing is selected, and should not be asked to confirm. Separately, exporting the grid is refused while a new row is pending, although the export only reads saved rows and should go ahead.

Button7Click reads the chosen bookmarks and selectedCount, then always asks the yes/no confirmation with that count, even when the count is zero. After a Yes it quietly skips the delete if the list is empty. So an operator who has only the current row, or who just moved with a plain click or arrow, gets a confirmation for zero records. I'll check for zero first, show the kNothingSelected notice with an Ok box, and return. Once that guard is in place, the isEmpty check before deleteBookmarks adds nothing, so I'll drop it. The current row must not count as a choice. The test should cover rows reached by plain click, arrows, Shift-selection, Ctrl+A, and a plain click after select-all. It should assert which message and buttons are shown and which rows remain.

Button6Click calls refusedWhilePending before exporting. The export reads only saved rows and leaves a pending new row alone, so that refusal only gets in the way. I'll remove it and add a comment saying why the pending row is no concern here.